Exporting a large archive to JSONL, CSV or mbox is slow. Each record is turned into text one after another on a single thread, so most cores sit idle during long exports. The text formats should be able to build record text on several threads at once. The output file must stay byte-for-byte the same as today, with records in the same order. SQLite export, which takes the records themselves rather than text, must keep working. The JSONL writer is one of the writers that needs to fit this.

Today JsonlWriter::Write clears a member string, line_, and builds the whole JSON object into it. That covers forum, room (null when negative), room_name, number, id, handle, title, posted_at, comment_to (null when zero), comment_count, char_count, deleted (null for Deletion::kNone, otherwise the quoted DeletionName), thread_root, depth, body, source_file, source_offset, and the variants array. It ends with "]}\n" and hands the line to the AtomicFileWriter. Building the text and writing it happen in one call, and both go through mutable state on the writer.

That shared state is what keeps this serial. Two threads calling Write would both use line_ and both write to file_. I don't want a writer per thread or a lock around Write, because a target has one atomic file and the order of records in it matters. What works is to split the job in the ExportWriter base. A const method builds a record's text into a string the caller owns, and returns true for a text format. A separate non-const method writes bytes the caller already built, in record order. The base keeps a non-pure Write that clears its own private buffer, formats into it, and writes if formatting returned true. Callers that stay single-threaded keep working, and SQLite, whose formatting default returns false, overrides Write as before.

For JSONL, the formatting method must append to the string it is given, not clear it. That lets the export loop pack a whole chunk of records into one buffer and write it once. Making the method const lets the compiler refuse any leftover change to members, so line_ goes away and every append targets the parameter. The JSON text itself must not change: same key order, same null rules, same trailing newline. The write method just forwards the bytes to file_.Write, and Commit stays as it is.

The other text writers need the same treatment. CSV's member Cell becomes a static helper that takes the row, wrapped in a local lambda. Its variants buffer becomes a local string. Replacing the last comma with '\r' has to index the passed row, which has only grown during the call. Mbox reads room_labels_ during formatting, so that member must only be filled in Begin and read-only afterwards. I should also check that AppendJsonText and the other append helpers keep no static state, since several threads will now call them at once.

In the command, records will be read and formatted in chunks through the ordered jobs helper and then written in order. Progress::Update is probably no longer called once per record, so the `(messages & 255) != 0` throttle would skip most updates. It should go, leaving the time-based checks to limit redraws.

Tests should pin down that JSONL output from the new path matches the old output exactly. They should cover a negative room, a zero comment_to, each deletion value, variants both empty and non-empty, and text that needs escaping. A second check should show that formatting appends after existing text in the string rather than replacing it. A third should compare a multi-threaded export of a large selection with a single-threaded export, for JSONL, CSV and mbox, and require identical files.